When the app starts for the first time, or when the service cannot be reached, the user gets no steady sign of what is happening. The configuration wait and its failure show up only as modal boxes. The login page should say right on the page whether it is connecting, whether the service is reachable, and whether it is not. It should also let the user retry the configuration fetch from the page, so that a failed first start can be recovered without restarting the app.

Today, MainWindow::onApiFetchFinished clears m_startFetchPending, stops the splash waiting through m_autoLoginPage->setWaiting(false), and shows the login page if a start decision is pending. Nothing tells the login page how the fetch ended. I want the login page to carry a service state (connecting, reachable, unreachable) and to emit a retry signal. MainWindow should feed that state after the start fetch and handle retries. The end result is decided by whether Config::loginUrl() is empty. That is probably the simplest sign that the default configuration actually loaded, and it saves me from threading a success flag through APIManager.

The tricky case is a retry while another fetch is still running. fetchAllDefaultConfig probably returns at once in that case, so I can't report the result right after calling it. Instead, reportServiceState checks APIManager::isFetchInProgress. While a fetch runs, it shows "connecting" and polls again with a 300 ms single-shot timer. Once no fetch is running, it settles on reachable or unreachable. Polling avoids adding a new completion signal for a fetch this window did not start. The splash also gets a "Connecting to the service…" status label, shown while it waits. Tests should check three things. A sign-in that waits for configuration shows the "Connecting" notice on the page and opens no dialog. It ends with the state reachable and the notice hidden. A timeout or an unreachable first start leaves a retry on the page.